Looking up and formatting a catalog message costs far more than it should. Every call asks the environment store for DPATH and QX_QXIDEBUG again, goes through the catalog search again and copies shared pointers. Reading the caller's values and building the text also allocate on the heap. Programs that issue the same few messages in tight loops pay all of this each time. The wanted outcome is that repeated lookups of a message on the same thread become cheap, and that the results stay exactly as they are now. A change to DPATH, a QX_init_file call and the expiry of a search must still take effect as they do today.

Today FindMessage hands back a MessagePtr. On each call it reads QX_QXIDEBUG and DPATH through StoreGetEnv and stores the debug flag into the global atomic unconditionally. It then calls FindCatalog and swaps the thread-local t_current. Only after that does it check the catalog's prepared messages. ReadValues builds a std::vector of kinds, hands it to platform::ReadArgs and gets a second vector back. FormatMessage builds a std::string by concatenation. A single hot lookup therefore pays for environment queries, the search path, reference-count traffic and several allocations, although the answer almost never changes between calls.

I want a small per-thread table of recent messages, indexed by a hash of the id, that answers without a lock, an allocation or a search. The hard part is invalidation. Each entry records the env version it was found under, which changes whenever DPATH does. It also records the SearchGeneration read before the search, so a QX_init_file that runs during the search makes the entry count as older. Finally it records an expiry based on search.searched plus kSearchLifetime. The check uses the coarse clock, so I subtract CoarseClockLag and the entry is never trusted past the lifetime the search itself would honour. For the environment I add a per-thread CatalogEnvCache that asks the store again only when the process environment changes. A store that answers from elsewhere must make that cache notice its changes, which still needs a look.

I could instead speed up FindCatalog's remembered searches, or keep one process-wide message cache. Both still need a lock and atomic reference counts on every hit. A per-thread cache avoids shared writes except when the thread's current file or the debug flag changes. For the same reason SetDebugSuffix stores into g_debug_suffix only when the value differs, because every lookup on every thread passes there. The thread's state now lives in one ThreadLookups object, reached through an initial-exec pointer, so only a thread's first access goes through the dynamic loader.

FindMessage will return a raw const CatalogMessage* owned by the recent slot. The pointer stays valid only until the thread's next FindMessage, so the header comment has to say so and every caller must be checked. ProduceMessage and qximsgv both change. In qximsgv's narrow path a value may point into the descriptor's old text, so it formats into a separate stack buffer and then fills the descriptor. CatalogSearch gains the searched time, and SearchGeneration must exist next to ForgetSearches.

For formatting, ReadMessage parses the text once into a PrintfFormat. ReadValues reads straight from a va_copy with a switch per kind, and it still reads 64-bit integers as pointers. PositionalValues builds only as many values as the format consumes. FormatMessageTo writes '%', the facility name (at most 11 characters) and the formatted text into a caller buffer, then cuts to width - 1 without splitting a UTF-8 character. FormatMessage uses it when it has values, narrow output and a width of at most kLongWidth. Wide output and the no-values case keep the string path.

Tests should check several things. A change to DPATH between two lookups on one thread must find the new folder. A QX_init_file must force a fresh search, and so must the expiry of kSearchLifetime. Turning QX_QXIDEBUG on and off must still switch the debug suffix. QX_get_facility must follow the last message found, including one served from the recent table. Two ids that share a slot must each return the right text. Truncation must land at width - 1 on a character boundary, and a value pointing into the descriptor's own text must format correctly. Narrow output must match the old FormatMessage for reordered and 64-bit values.